In a network game, the ship name that this file gives for the local player comes from the hull, so players see something like "P102" instead of their pilot name. Wherever this file names the local player, it should use the pilot's name from the session's player table. Without a session, or with no usable entry, it should keep using the ship's own name.

Today ShipName looks only at game.playerShip. It returns "" when there is no ship, otherwise the ship's name, or ModelName() if the name is null. A network player's hull carries a name like "P102", so that hull label is what this code shows. The pilot's real name is in the NetSession table. Chat and kill lines elsewhere are probably moving to the pilot's table entry too, so the name used here should match theirs.

My plan is to check game.netSession first. If it is non-null and IsActive(), I look up our own entry with FindPlayerByDpid(ownDpid) and take GetPlayerName from it. I use that name only if it is non-null and non-empty; otherwise I fall through to the existing ship logic. I am not renaming the ship object itself, because other code probably matches scopes and targets against object names. A test should cover three cases: an active session where the pilot's name wins, no session where the ship name is used, and a session whose entry has an empty or missing name, which falls back.